The game's sounds sit in a process-wide bank that loads on first use and is never freed. That means it can't be released while audio is still open, and tests can't load a fresh set from their own game folder. The sounds should belong to an owner that loads them and frees them cleanly, even while they are still playing.

Today `sound_bank()` keeps a leaked `static SoundBank*`. It is built on the first call from whatever game folder exists at that moment and lives until exit. The comment says this is deliberate, because the mixer may still be playing at exit. `play_music` and `play_sound` reach that global through `operator[]`, so an unknown id quietly inserts a null entry into the map. Tests inherit whichever folder loaded first, and the level suite even has to call `sound_bank()` early to pin the contents. I'll turn `SoundBank` into a non-copyable class that loads in its constructor and frees everything in its destructor. Lookups become read-only and return null when an id is missing, and the play calls become const members. Callers such as `Menu` take a `const SoundBank&`, and `Level` probably gets it through a `GameAssets` holder.

The risky edge is freeing while the mixing thread still uses a handle. The destructor frees each non-null music and chunk handle, and I rely on the mixer halting what plays them before it lets go. The asset test should play a track and an effect, reset the bank, and check that nothing is playing afterwards; an address sanitizer run would catch a use-after-free there. The unknown-id and missing-file tests keep passing through the accessors.